Several places in the codebase split or measure UTF-8 text, and each does it with its own private copy of the same lead-byte logic. The test driver's `type` keeps its own code-point splitter. These copies should share one UTF-8 helper in NS, so malformed or truncated input behaves the same everywhere and fixes happen in one place.

The driver's `type` currently splits its input with a local `codePoints` function. It reads each lead byte to choose a length of 1, 2, 3 or 4. If that length would run past the end of the string, or the byte is not a valid lead, it falls back to a single byte. It then sends each piece to the current first responder. `Application::sendText` has a near-identical `characters` helper, but it clamps the length with `std::min` instead of dropping to one byte. So the two already disagree on truncated input. The text-range header, the cloud character logic and the mail header encoder each have their own variants as well.

I'll point the driver at `NS::utf8::codePoints` and delete the local copy, keeping the loop body as it is. Whether the shared version splits a truncated trailing sequence into single bytes or keeps it as one clamped piece still needs a look. Tests should pin that case, a stray continuation byte, and plain multi-byte input typed through the driver.